On a fresh profile, the numbered messages in the sequence diagram do not match the Signals sub-tab of the settings window. The tab shows numbering turned on in the "1. 2. 3." look. The diagram page, however, starts with a square-bracket style, and the later theme push sends a different default again, with numbering turned off. A stored style text that names no known style is also handed to the page as is. The diagram should always draw exactly what the Signals sub-tab shows, for defaults and for unrecognised stored values alike.

Today the numbered-signal settings are read in several places, and each has its own fallback. In the web view, `showNumberedSignalsSetting` reads `showNumberedSignalsKey` with a default of true. `numberedSignalsStyleSetting` reads `numberedSignalsStyleKey` with a default of "squareBrackets", and that feeds both the `window.__startup` values and `numberedSignalsStartScript`. `IndexWebViewManager` works differently. `applyShowNumberedSignals` goes through `storedFlag`, and `applyNumberedSignalsStyle` borrows `applyColor` with a default of "bold1". The page therefore gets one look at startup, can be overwritten by another on the push, and neither need match the settings window, which on a fresh profile shows "1." numbering. Any stored string is also passed through verbatim. The current test only checks that a hostile name stays inside its quoted string.

I don't want to patch each default string separately. That would leave three copies to drift apart again, and an unknown stored name would still reach the page even though the window shows something else for it. The fix is one shared reader, `NumberedSignalsPreference` with `show()` and `styleName()`, read the way the settings window reads it. Both the web view helpers and `IndexWebViewManager` should call it. `applyNumberedSignalsStyle` then no longer needs to go through `applyColor`. It sends the style name directly via `sendThemeSettings` after the usual `target(view)` check.

The edge case that matters is a stored value that names no style. It should map to what the window displays, "periods" on a fresh profile, rather than being escaped and passed along. A real name such as "dashes" must still come through unchanged.

The tests in this file need updating. The startup value and the first `setNumberedSignalsStyle` call after load should both be "periods". A hostile stored value should leave no trace of its text in the start script and should produce `window.numberedSignalsStyle = "periods";`. Storing "dashes" should produce that name.

The bridge test's expected settings become true with "periods", and its hostile case expects "periods". A settings-window test should load a diagram and check that the drawn label follows the checkbox and each menu entry, starting at "1. hello".